The shipped program's main() turns on a test hook whenever the SOTTRAZIONE_TEST_HOOK environment variable is set, so test-only code rides along in the real build. Tests should drive a separate test build, which should reuse the same program setup instead of copying it.

Today main() does everything inline. It sets the application name and the desktop file name, calls prepareApplication, then builds the core and the View and calls startWindow. Inside the try it also creates a TestHook when SOTTRAZIONE_TEST_HOOK is set. A std::logic_error from a control declared with the wrong kind is printed to stderr, and the program exits with status 70. A test build with its own main would have to repeat all of that, and the two copies could drift apart.

So I am moving the whole sequence into the startup file as runProgram. It takes the app and an optional std::function that gets the core and the view once the window is shown. main() passes nothing and keeps no hook and no getenv. The hooked test main can pass a lambda that attaches its TestHook. I would rather use a callback than a bool or an env check, because that keeps the startup code from knowing about TestHook at all. The callback runs inside the try. That way a hook that is built late still falls under the same status 70 handling, and the core and view outlive the event loop. The startup file now needs <cstdio> and <stdexcept>, and the header needs <functional>. The test side still needs a look: probably the build rules for the hooked main, and whatever starts the program with the variable set. A test should pin down that a wrong-kind control still gives exit status 70 with a named message, and that `started` is called once, after the window is shown.